The preset browser row benchmark prints only wall-clock times for building the rows on the message thread. On a busy machine, or one with a cold disk cache, those numbers mix our own work with time spent waiting for a core or for file I/O. That makes it hard to judge the "under 100 ms at 1000 files" goal. The benchmark should also report CPU time, so that slow runs can be told apart: our code doing too much, or the system stalling.

Right now presetRowsRows writes 0, 100 and then 1000 user preset files. At each size it runs browserItems(presetEntries(...)) five times and times each run with wallMs. It sorts those times and prints the best and the median. Wall time alone can't show whether a bad median comes from our parsing and row building or from the thread being descheduled or blocked on disk reads. I want a second measure taken over the same call. I'll use a per-thread CPU clock, threadCpuMs, since the work runs on the calling thread. If that helper isn't in the file yet, I need to add it and check it behaves on each platform we build for. I'll read the CPU timer inside the wall-timed span so that both times cover the same work.

I'll collect the CPU samples in their own vector and sort it on its own, because the fastest CPU run need not be the fastest wall run. I'll print the CPU best next to the wall best and median. The header text changes to say that CPU leaves out waiting time. The row count and the goal text stay as they are. A sanity check for the output is that the CPU best should never be much above the wall best for the same file count. If it is, the clock is measuring the whole process instead of this thread.